When the converter writes an image to a file, nothing makes sure the data and the new directory entry actually reach the disk before the program exits. A power loss soon after a run can leave the file half written or missing, even though the run reported success. Users who care about this want a `--sync` option. With it, the finished file and the folder holding it are flushed to the disk before the run ends, and a failed flush is reported as a failed write. The existing options should keep behaving as they do now.

Today `read_command_line` builds a flat `request`: the format, the reading choice, the input path, the file path, `no_clobber`, `strict` and the box side, in one aggregate. `convert` then picks pieces out of it. The option table is a fixed `std::array<pm_option, 7>`, and the help text lists each option by hand. Nothing in the request can ask the output file to be flushed to the disk, so a sync has to be asked for on the command line and carried through to the place where the output file is opened.

I'll add a boolean `sync` beside `no_clobber` and `strict`. I'll give it an entry `{"sync", '\0', &sync, nullptr}` with no short letter, grow the array to eight, and add two help lines between `--no-clobber` and `--size`. I could add yet another loose field to `request`, but I'd rather group the settings that shape the conversion: format, reading choice, `no_clobber`, `strict`, `sync` and the box side. They go in a nested aggregate initialized first, with the input path and file path after it. Then `convert` can take that group plus the output path, not the whole request. This also lets `convert` stop including the command-line header. The flag then travels into the open-whole-file parameters, and the output layer fsyncs before close and turns a failed fsync into a write failure.

One edge case changes shape. `convert` now resolves the output target itself and calls `refuse_terminal_output` on standard output as well as on a named file, passing a null path for standard output. The current `refuse_terminal_output` always quotes the path, which would go wrong with a null pointer. So I'll return early when the output is not a terminal, give a message without a path when the path is null, and keep the existing message otherwise. Sync only matters for an output file that is opened fresh. Standard output, or a path that names a standard descriptor, goes through as it is, so `--sync` should have no effect there.

Tests should pin down that `--sync` is accepted and arrives as true in the conversion settings, that leaving it out keeps it false, and that `--no-clobber`, `--strict`, `--size` and the reading choices still land in the right fields after the regrouping. The help output should list the new option. A terminal on standard output should be refused with the message that names no file. Separately, the output-file tests should check that a sync happens when asked, and that a sync failure is reported as a write error rather than ignored.